The image window's menu only partly works. Zoom, resize, destroy, the transforms, the test patterns and the font change all reach the image, but the clipboard items (cut, copy, paste and paste at the corner), the drawing items (colour change and pick, lines, boxes, circles, paint) and the measuring and text tools (pixel, the profiles, the CrCb views, clipping, bitmap and TrueType text) are not handled by the image window. Every one of these menu items should act on the image of the window it was chosen in. Otherwise the processing features are out of reach from the window menus.

`RunImageCommand` uses the `imageCommands` table to look up each command id. Each row pairs an id with a `void (*)(HWND, int)` handler. The window-level rows use the HWND, and so does the prompt for zoom, but the resize prompt takes it without naming or using it. The transform, size, pattern and font rows also carry the window, through handlers like `InvertCommand(HWND, int)`, but they only touch the image. The clipboard, drawing, measuring and text command ids have no rows at all. Those menu items probably fall through without effect, but I should check what the lookup does with an id it does not find.

Most of these operations need only the image id. `CutImage`, `PasteImagePlaced`, `PasteImageAtCorner` and `KRV_CopyImage` take just `int id`, and so do the drawing commands like `DrawLineCommand` and `PaintCommand`. The tool commands are moving to `(int id)` as well: `InvertCommand`, the sizes, the patterns, `FontChangeCommand`, `PixelCommand`, the profiles, `ClippingCommand` and the text commands. Dropping the HWND from them is right, since none of them needs it. That lets them be called from places other than the window too.

The table still wants one handler shape. I could give every tool command an unused HWND parameter again, but that puts the window type back into functions that have no use for it. I could add a second table of id-only handlers, or a second field in `ImageCommandRow`, but then the lookup in `RunImageCommand` would have to branch. Instead I'll add a small adapter template, `OnImage<run>`, that takes the function pointer as a template argument and ignores the window. Each instantiation is a distinct plain function with the `(HWND, int)` shape, so the table stays a flat array of function pointers and the lookup does not change. Writing a captureless lambda for each row would also work, but it would be far noisier across forty-odd rows.

Behaviour at the edges belongs to the callees, and I want to keep it as their headers describe. `CutImage` clears the image even when the copy failed. `ChangeColourCommand` stores its colour even when the dialog is cancelled. The pick-based drawing commands make the image current through the `KRV_Pick*` calls. Those calls return 1 on cancel and 2 when image n is missing, and the commands should not draw in either case. The header comment on `Picked` says a pick counts as a go-ahead only when it is done and not ended by Stop. The paste variants differ only in whether the user places the picture with the mouse or it goes to the corner. An id for an image that has gone away should do nothing harmful, because copy and paste are documented to do nothing when the image is missing.

Several other pieces have to change with this. This file needs `image/image.h` for the clipboard declarations. `draw.h` gets the drawing commands, and the tool commands' declarations and definitions change to the one-argument form. `KRV_CopyImage` comes from the public API header, which I still need to confirm is visible here. The `Command*` ids for the new rows must exist in the command enum and match the menu resources, and I should check that too.

A test should check that each listed command id reaches its own function with the window's image id, especially the pairs that are easy to swap. Those are `Paste` and `PasteTopLeft`, `LineHorizontal` and `LineVertical`, and the plain, fill and xor variants of box and circle. It should also check that the zoom and resize prompts and destroy still receive the HWND. Finally, a command that has no row should still be ignored as before.